The check for whether a file can be written in a folder only creates an empty temporary file and removes it. On a full disk that can still succeed, so the check reports the folder as writable and the real write fails later. The check should also try writing the intended bytes and report the failure.

Today tryWritingIn makes a temporary file in the held folder with makeTemporary, closes it, unlinks it and returns an empty string. Creating a file probably needs no data blocks, so on a full filesystem the probe passes even though any real content would be refused. I'll give it a bytes argument, defaulting to empty so existing callers keep their current behaviour, and write those bytes into the temporary file before removing it. I won't sync: a full disk refuses the write itself, and syncing would only slow the probe down.

I'll save errno right after the write, because the later close and unlinkat can overwrite it. The file is removed whether or not the write worked. On failure the error reads "cannot write", followed by the target file path and the system error. Callers that probe before saving should probably pass the bytes they mean to write; those call sites still need a look. A test should use a full filesystem to check three things: the probe reports an error when given bytes, no temporary file is left behind, and an empty probe still succeeds.